The error routines for out-of-range array indices take their call-site location by const reference. That type is small and meant to be passed by value. I want it passed by value so the bounds checks in hot numerical loops cost as little as possible, with unchanged messages.

Both overloads of arrayIndexStop, the one-index form and the two-index form, take a const std::source_location& and only pass it on to where() when building the io::stop message. std::source_location is a small handle that the standard intends to be copied. Taking it by reference can make every call site keep the location object in memory so it has an address. These calls probably sit on the failure branch of bounds checks inside inner loops, the same loops I am now tuning elsewhere through the quad comparisons and absLess. So I pass it by value. I do not restructure the checks, because that would be a larger and less local change.

The declarations, probably in a header, and any default arguments such as std::source_location::current() must change to match. If they are missed, the definitions become unrelated overloads. where() can keep taking a const reference. A test should pin down that the message text, the bounds and the reported location stay the same for both forms.